The test that checks control names in the sources only catches names passed to FindChildByName. The code also names controls by text in other places. These are event maps, checks on an event's sender, the main window's table mapping names to actions, and adapter text setters. A typo in any of these, or a control renamed in a layout, goes unnoticed until that window or event runs. The test should check every one of these forms against the named-id table and the layouts. It should also fail if a form stops being recognised, because then nothing would be checked for it.

The test walks every source file under "app" and "controls". It runs one regex for `L"layout:…"` and `L"smenu:…"` resource references and a second, controlRef, for `FindChildByName` / `FindChildByName2`, with an optional template argument. Each control name it captures must resolve to a nonzero id through `SNamedIDTable::Name2ID` and must appear among the layout names. One counter, `controls`, must reach at least 10. That covers only one of the ways the code refers to a control by its text name.

The gap is the other ways. Event maps use `EVENT_NAME_…(L"name", …)` macros. Handlers test the sender with `NameIs(sender, L"name")`. The main window has a table of `{ L"name", [](…) … }` entries that maps names to actions. Adapters call `SetText(item, L"name", …)`. Each of these breaks silently if the name is misspelt or the layout drops the control. Nothing fails until someone clicks the thing, which is exactly what this test exists to prevent.

I'd rather not add four more separate loops. I'll make a small table of forms, each holding a label and a regex whose group 1 is the name, and iterate over it inside the per-file loop. The existing FindChildByName regex becomes the first entry unchanged. The checks stay the same: a nonzero id and presence in a layout. The failure messages now include the label of the form, so a report shows whether the bad name came from an event map or a lookup.

The count check needs care. A single total of at least 10 would let a broken pattern hide behind the FindChildByName matches. So I'll count per form in a map keyed by label and require each form to match at least once. That keeps the assertion that each pattern still finds something in the sources. I'll also keep the existing floor of 10 for FindChildByName alone.

Edge cases are about the patterns. I'll allow whitespace after the opening parenthesis and around commas, because macro calls and initialisers are often split across lines. The sender and item arguments should match plain identifiers only. The name-to-action pattern anchors on `{ L"…", [](` so ordinary brace-initialised wide strings aren't taken as control names. Every capture is `[^"]+`, so escaped quotes aren't handled, but control names shouldn't contain them. A false match would show up as a failure naming the form, which is easy to diagnose. All four new forms probably already exist in the sources, but I still need to check that each one matches somewhere. Otherwise the per-form floor fails at once and I have to adjust the pattern.

The test should establish three things. Every name reached through any of the five forms maps to an id and appears in a layout. Each form is actually exercised. The resource-reference check and its floor of at least 1 stay as they are. If real mismatches appear once the broader scan runs, the fix belongs in the sources or the id table, not in loosening the patterns.